In the run, calendar and itinerary lists, a right-aligned cell whose text is as wide as its column's sample is not drawn whole: a few pixels are cut off its left edge. The columns are sized from those samples, so the widest expected value should always fit. Cut-off digits make numbers and dates hard to read and look broken. Every column in all three lists should show its sample-width text in full, whether the column is left- or right-aligned. Left-aligned cells must keep behaving as they do now.

ListRowPainter::drawCellRightAligned draws the text ending at textRight(column), which is boundary(column) minus 5. It clips on the left at textLeft(column). The width measured for a column's sample probably does not leave room for right-aligned text to both end 5 pixels before the column's line and start at or after textLeft. So a sample-width text spills past textLeft and loses its leftmost pixels. Left-aligned drawing starts exactly at textLeft and has no such problem.

I don't want to widen every column to fix this. That would change the layout of all three lists and every existing pixel expectation. Instead I'll let only the right-aligned clip extend into the gap after the previous column's line. I'll add ListGeometry::rightAlignedLeft(column), returning textLeft(column) minus 4, and have drawCellRightAligned pass that as its clip-left bound. The helper should carry a comment explaining why the left edge of right-aligned text differs. drawCell and textLeft stay as they are, so left-aligned cells and anything else using textLeft keep their current behaviour. Four pixels should stay clear of the separator line itself. I should still check that this holds for column 0, where there is no line before it, and that drawing a little further left there does not matter.

The test should pin the property rather than pixel positions. For every column of RunListClient::runColumns(), CalendarListClient::dayColumns() and ItineraryListClient::arcColumns(), it renders the column's sample twice, measured with ListWindow::listFont(): once through the clipping cell call and once through the unclipped drawText or drawTextRightAligned at the same anchor. The two images must be identical. The test is data-driven over list and alignment and names the failing column in its message. Running it for left alignment too guards against a regression there.